In the consultation list, the focused filter box is supposed to turn cyan, but under a skin that paints every box white the skin wins and all boxes look the same. Separately, a saved column width of 0, negative, or not a number hides that column, and there is no way to widen it back. Focus should stay visible under any skin, and bad width entries should leave the column at its own width.

Right now marcarCaja only sets QPalette::Base to cyan or white. A skin's style sheet on the parent window overrides the palette, so under a white-box skin the focused box still paints white. The existing test checks only the palette, which passes anyway, so it misses the bug. I'll give the focused box its own small sheet with a #00ffff background and clear it when focus leaves. A widget's own sheet wins over the one it inherits. I'll keep the palette line so the current palette checks still hold. The new test should apply a white-box sheet to the window, move focus, grab the line edit and compare the centre pixel: cyan on the focused box, white on an unfocused one.

In leerAnchos, std::max(0, TwipsAPixeles(...)) clamps bad entries to 0 and resizes the column to nothing. I'll skip any entry whose pixel width is ≤ 0 and leave both anchosPx and the header section alone. The width-file test should add 0, -300 and abc entries and expect those columns to keep the widths they had with no file present.